The diagnostic log categories are defined in several places that drift apart. The engine's category enum covers only timeline, display, buttons and actions. The player declares its own Qt logging categories by hand, including a separate format category and a catch-all runtime category, and their names differ from what the engine reports. The file reader's tolerated defects and interpreter problems have no engine category of their own. Hosts also cannot turn a user-supplied category name back into a category. I want one authoritative list that covers format and AVM1 diagnostics, gives each category a single name, and lets hosts look a category up by that name.

Today `LogCategory` has four values: Timeline, Display, Buttons and Actions. `logCategoryName` is only declared in this header, so its body lives elsewhere as a separate mapping. The player's diagnostics file declares six Qt categories by hand: "reelvane.format", "reelvane.runtime", and four "reelvane.runtime.*" names. Its `categoryFor` switch maps the four enum values and falls back to the runtime category. Every new category therefore means edits in three places. Format notes and interpreter failures already exist as concepts in the player or in the new AVM1 engine code, but the engine enum does not cover them.

I'll use an X-macro list in the header, one entry per category pairing the enum identifier with its short name. The enum, a constexpr array of every value, the count, and a constexpr `logCategoryName` switch all expand from that list. The player expands the same list into `Q_LOGGING_CATEGORY(lcPlayer<id>, "reelvane.<name>", QtInfoMsg)` and into its `categoryFor` cases. I considered a hand-written table with static_asserts on the enum size, but that still duplicates names between the engine and the player. The macro is the only way to have the player generate Qt category symbols from the same source. Making the name functions constexpr and inline in the header lets the player and tools use them without linking, and lets a reverse lookup by name run at compile time. The out-of-line `logCategoryName` definition has to go, since it would now clash with the inline one.

For edge cases, the name switch covers every enumerator, but an out-of-range value still needs a return, so "unknown" is returned after the switch. `logCategoryFromName` compares exactly, so "Format" or "reelvane.format" yields nothing. Callers that accept user input must pass the bare lowercase name. In `categoryFor` the fallback becomes `lcPlayerFormat`, because the runtime catch-all no longer exists. Renaming the Qt categories from "reelvane.runtime.timeline" to "reelvane.timeline" probably breaks existing QT_LOGGING_RULES, which is worth noting for users. Other code that referenced `lcPlayerRuntime` or the old names needs a look. The list's order defines the enum's values, so appending is preferable to inserting, though Format now comes first.

Tests should pin down that every category round-trips through `logCategoryName` and `logCategoryFromName`. They should also check that the names are unique and non-empty, that `kLogCategoryCount` is six, and that unknown or differently-cased names return nullopt. Most of this can be static_asserts in a test file.